In the Connect Sensor dialog, the Find Sensor and Advanced buttons are always greyed out. A user who does not know a sensor's address, baud rate or port has no way to search for it. A user also cannot open the protocol switch for the selected port.

Find Sensor should search the ports and baud rates, honouring the All Ports and All Baudrates options. It should show the moving search bar with a Stop button, and ask whether to take a sensor when one is found. Advanced should open the protocol switch for the selected port. While either of these runs, the other buttons, Esc and the close box should do nothing. Stop should still work during a search.

Today buildControls switches cmdScan and cmdAdvanced off, with comments saying they wait for a later window. The searching display is already built and kept hidden: fraScanningDisplay holds shpBackground, the cyan shpBar and cmdStop. The bar's direction and step (m_barDirection, m_barStep) already exist and are reset by each layout. Nothing drives any of it yet. The only busy state is m_connecting. Connecting() reports it, and while it is set the buttons, Esc and the close box do nothing.

I will wire cmdScan, cmdStop and cmdAdvanced to new click handlers and stop disabling the two buttons. The search itself gets its own source file next to frmConnectSensor.cpp and frmConnectSensorConnect.cpp, so the header comment must now speak of three files and describe Find Sensor and Advanced. The search needs several private helpers:
- enabling and disabling the connect controls
- showing and hiding the searching display
- animating and placing the bar
- checking whether a port is available
- pointing gModbus at the IP control's address, returning false with its message box when the address is invalid
- asking the found question with address, port and baud rate

A mouse-down handler on cmdScan, reached through an event filter installed on the button, covers the extra press handling that the button needs.

I will keep m_connecting as the single busy gate rather than add a second flag that every guard must check. Connecting() will then mean "the connect sequence, the search, or the Advanced probe is running". Stop must stay exempt, and the comment has to say so. A separate m_searching and Searching() will tell the search apart for code that needs to know. A SearchStop flag, starting true, records that a stop was asked for.

Marking busy by hand is error-prone when a message box or an early return cuts a command short. So a small non-copyable BusyScope will mark the dialog busy and turn the TCP/IP choice off for the life of a command. It stores useIPEnabled_, probably so it can put that back on exit.

The bar's movement should be a pure static function, BounceSearchBar, working in twips and returning a BarPosition (left and direction) that can be compared. Moving right (+1), the bar steps right while its right edge plus the step stays left of the background's right edge. Otherwise it turns, and moving left it does the same against the left edge. The bar therefore never overshoots, even when the step is larger than the space left. The current sizes are hard-coded pixels (305 and 9). I will replace them with kBarBackgroundTwips and kBarWidthTwips, 4575 and 135, converted through Geometry::twipsToPixels, and keep the bar's position in twips in m_barLeft. The animation logic then does not depend on screen density. The display also needs its full size set while still hidden, so it is whole on first show.

For edge cases, the bar can sit exactly at either edge, and the first step starts at direction 1 from left 0. Stop has to end a search cleanly and restore the controls. An invalid IP address must stop before any search starts. Esc, the close box and reject() must be ignored through the whole search and the Advanced probe, not only during connect.

Tests should pin down BounceSearchBar at both edges: the case where the step just fits, the case where it would cross, and the turn back. They should check that Connecting() and Searching() hold during a search and clear after Stop. They should also check that Cancel and Esc do nothing mid-search, that Stop does not, and that Find Sensor and Advanced are enabled once the dialog loads.